The text file loader and the main editor each cap how many lines they hold. Nothing ties those two caps together, so they can quietly drift apart and a file could load with more lines than the editor accepts. The build should fail whenever the two caps disagree.

This file reads and writes text files in chunks of kChunk bytes and enforces kTextFileLineLimit, which is probably declared in its header. The main editor's cap is CFModeData::kMainLineLimit in the modes code. The two values are meant to be equal, but nothing checks it. If someone raises or lowers one, the loader could accept a file the editor can't hold, or refuse one it could. I want the compiler to catch that mismatch instead of a user running into it.

A static_assert in the anonymous namespace does this at no runtime cost. It needs the modes/CFModeData.h include. I cast kMainLineLimit to std::uint32_t because its type may differ. I'd rather check the equality than define one constant from the other, because that would make the file-IO layer depend on the editor for a value it owns. The message states the intent. The only test needed is that the build succeeds, and nothing at runtime changes.